The result text shows D13 and P13 as "1 000 000,000" when they could not be computed. That reads as a real distance and misleads the player. Such values should show as "—". Separately, when the cue–ball strike cannot be solved, the player should be told why in plain terms: the tip is off the ball, the cue is inclined, or the cue is too heavy for the ball.

Right now TexteResultat passes D13 and P13 straight to TexteDistance. So the "not computed" marker, probably the constant CaracteristiqueNonCalculee, which the old test shows as 1 000 000, comes out as a grouped million. I'll declare a small helper next to TexteDistance. It returns "—" only on exact equality with the marker and otherwise defers to TexteDistance, so d stays on TexteDistance. I test equality rather than a threshold because 999 999,5 or a genuine value has to stay a number. The test should pin "—" for the marker, check that 999999,5 still formats with grouping, and check that no stray "1,000,000" appears.

The insoluble-strike message also belongs with the other display text. It checks in order: the tip outside the ball (Effet² + Hauteur² > RayonBilles2), then a non-zero AngleTapis, and otherwise blames the cue's mass against the ball's. Numbers use the locale with six significant digits.